The helper code in this test file repeats itself. Two places each split a file into lines by hand: the one that collects the sections and keys of a language file, and the one that builds the long-value mutants. Each has its own find-newline loop and its own rule for what counts as a key line. The sample form builds its widgets with a helper that returns a plain QWidget, so each result needs a cast back. The wanted outcome is one shared way to read lines and keys, a sample form with no casts, and tighter edge-value tables.

KeysOf and LongValues both walk a byte string with a manual loop. They find the next '\n', fall back to the string's size, take the substring and step past the newline. The two loops disagree in small ways. KeysOf pops a trailing '\r' before looking for '=', and it tests for a leading ';' only once it has found an '='. LongValues keeps the '\r' and rewrites any line that has an '=' and does not start with ';'. That includes a line starting with '[' if one ever held an '='. I want one place that decides what a key line is.

I plan a small helper that returns each line without its '\n', with any '\r' left on, paired with the position of the key's '='. The position is npos for empty lines, comment lines starting with ';' and section lines starting with '['. KeysOf then only handles section headers and takes the text before '='. LongValues emits either the line unchanged or the key with a replaced value, followed by '\n'. I considered a callback-style visitor, but a vector of pairs used with structured bindings reads more simply in both callers.

The '\r' needs a careful check. KeysOf used to strip it, and now it stays on the line. The key is the text before '=', so a '\r' at the end never reaches it. For a header like "[frmQuna]\r" the section name is still cut at ']'. One corner shifts: a bare "[]\r" now has a size above 2 and counts as a header, yielding an empty section name. The old code would have treated "[]" as a possible key line. That is harmless for real language files. LongValues rewrites every value line from '=' onward, so a '\r' there was always dropped, and it still is. Lines without a key keep their '\r' as before. One real change is that a section line containing '=' is no longer filled with the long value. That is the intended rule anyway. The empty-line case stays safe because the helper checks emptiness before indexing line[0].

In SampleForm, the add lambda takes and returns QWidget*, which forces static_casts for the combo box and tree. A generic lambda with a template parameter returns the exact widget type, so add(combo_, ...) can chain straight into addItems, and add(tree_, ...) into setHeaderLabels. The line edit's result can go directly to setBuddy. To pass combo_ and tree_ into add, I construct them in their default member initializers instead of leaving them null. They are declared after form, so form exists first, and both are built before the constructor body runs. They have no parent until the layout adopts them, which matches how the other widgets are created. This needs C++20 for template lambdas, which the project probably already uses since designated initializers appear in the tests elsewhere.

The numbers and texts tables in ParEdges only change their layout. The long text is built inline, and the comment about the 31-byte limit now sits above the texts table, with the same entries in the same order. The input lists that other tests hand to these helpers should still be looked over.

No new test is needed. The suites that use KeysOf, LongValues and SampleForm should produce the same mutants and key lists. To be sure, I would compare the key list and mutant byte sizes from a CRLF language file before and after, and check that the sample form's widgets keep their object names and componentClass properties.